The table-of-contents panel on the left is a fixed width, so long chapter titles get cut off and the reader cannot see them. The reader should be able to drag the boundary between the contents and the page to widen or narrow the panel, and double-click it to get the first width back. The page area must stay usable. A full-screen toggle that returns to the previous normal or maximised state is also wanted.

Right now Place lays out PanelLeft at kLeftPanelWidth and gives PanelPage the rest of the inner width. The table's middle column is always kLeftColumns[1] wide. Nothing lets the reader change the width. I'll keep the reader's chosen width in the frame as tocWidth_, starting at kLeftPanelWidth, with TocWidth and SetTocWidth on it. SetTocWidth accepts any value and clamps it between kLeftPanelLeast and MostTocWidth, and MostTocWidth leaves at least kPageAreaLeast for the page. Clamping once in the setter is simpler than having each caller check.

I also need ShownTocWidth, separate from the stored value. If the window shrinks, the panel has to shrink with it, but the reader's width should come back when there is room again. Place uses the shown width. Only the middle column absorbs the change, so the outer columns keep their sizes. The grip sits centred on the boundary and is raised above both panels. For full screen I'll save the geometry in beforeFullScreen_ so the window goes back to normal or maximised afterwards. Tests should check that dragging and double-clicking move the boundary, that the clamps hold at both ends, and that long titles become visible.